The declined-purchase slip is requested in the card authorisation dialog with a bare copy number 3, and the slip builder checks for that same literal separately. The meaning "declined slip" should have one shared, named definition, so the dialog and the slip formatting cannot drift apart.

In btProcessClick there are two failure exits: a positive TerminalState and a non-approved transaction result. Each shows the outcome message, calls PrintSlip(3) and rejects the dialog. MakeKartesCeks treats copy == 3 as the declined layout, which prints the star banner and adds the decline reason and code. So the number 3 carries meaning in two places but is defined in neither. A shared slip header already declares kDeclinedSlipCopy, and I am documenting it there. I will include card_slip.h and pass that constant at both exits instead of the literal.

The value stays 3, so the printed output does not change. Copies 1 and 2 stay plain numbers. Their meanings probably need names too, but that is outside this task. The slip builder's copy == 3 checks move to the constant as well.

A test should check that both failure paths still ask for the declined copy, and that the builder prints the decline banner and reason for it.